Cached button face images keep an alpha channel even when every pixel is opaque, so painting them blends each pixel instead of simply copying it. Fully opaque faces should be stored without alpha, with identical pixels, so drawing them is cheaper. Faces with any see-through pixel should keep their alpha.

Today draw_face_image paints the face into an image, ends the painter and hands the image straight to remember_button_image and keep_button_image. That image probably has ARGB32 or premultiplied ARGB32 format. When painted, it is alpha-blended, even when a whole button's face covers its box and no pixel is see-through. I want to scan the finished image once. If every pixel has alpha 255, I reinterpret it as Format_RGB32 rather than converting it. An opaque pixel has the same bits in ARGB32, premultiplied ARGB32 and RGB32, so no pixel changes and nothing is copied. Any other format is returned untouched. The scan stops at the first pixel whose alpha is not 255.

I do this before remember_button_image, so the cached copy is the cheaper one too. The helper also needs a declaration in the header so it can be tested. The test should fill a premultiplied image with a solid colour and set one corner pixel to alpha 255, 254 or 0. It then checks that hasAlphaChannel becomes false only in the fully opaque case, and that the size and every pixel match a copy taken beforehand.